Publication and subscription samples now carry an endpoint match info: a partition list, a count of partitions left out, a key kind and a type-information kind. The fuzzer that delivers samples to the monitor's nine readers never sets this pointer, so the match-info handling is never exercised. The fuzzer should also generate match infos from the input: sometimes absent, sometimes with many partitions of any bytes and length, any omitted count, and each key kind and type-information kind. Then that handling is fuzzed the same way texts and representation sequences are.

Today the fuzzer builds each sample from the fuzz input. It fills text fields and representation-sequence pointers at the offsets the sample type lists, and a Storage struct owns them until the sample is delivered. It deletes the representation sequences in its destructor. The sample types now list match_info_offsets, because publications and subscriptions carry a dds_EndpointMatchInfo pointer. This fuzzer ignores those offsets, so whatever sits in that pointer slot is the only thing the monitor's match-info path ever sees. The recorder's new match-info encoding and the handlers that read partitions and kinds then get no fuzz coverage from delivered samples.

I'll follow the pattern already used for representation sequences. For each match-info offset I consume a bool. When it is false the pointer is null, which covers the absent case. When it is true I create an info and add up to kMaxPartitions partition names. Each name is a random-length string up to kMaxName, so empty names and arbitrary bytes come up. I set partitions_omitted to any uint32_t. I pick the key kind and type-information kind from small arrays holding the three values each: unknown, with key or announced, and no key or absent. I could feed raw integers and cast them to the enums, but dds_EndpointMatchInfo_set_key_kind takes the enum type, so casting would pass values the enum doesn't define. The recorder's kind_of helper already maps unrecognised numbers back to unknown on replay, so out-of-range numbers are that side's concern. Here I stay with the defined values.

Ownership needs care. Each created info goes into a new match_infos vector in Storage, and the destructor calls dds_EndpointMatchInfo_delete on each one, so nothing leaks across iterations. The pointer written into the sample bytes stays valid until delivery because Storage outlives it, the same as for representations. I also need to check whether the monitor copies the match info on delivery or keeps the pointer. I'm assuming it copies, as the recording test suggests: it deletes its infos after flush and still reads the partitions back. I'll update the header comment to mention match infos.

The fuzzer's invariant should stay the same: every record's names stay terminated within their fields. With partitions of any length and more of them than the library keeps, the truncation and omitted-count logic get exercised here. The recording test pins down the exact round trip, and this fuzzer looks for crashes and sanitizer findings in the same paths.